The editor gives no ongoing feedback about problems in the document being written. Users want a problems view that follows their edits, can be shown or hidden from the Tools menu, and offers one-step fixes at the caret. It should also respect the editor's settings.

Right now Form1 wires the caret tracker, completer, input handler and inspector to the main text, but nothing checks the document as it changes. The Tools menu has Settings and web-validation entries, but no local problem list. I'm adding a ProblemsPanel member, declared by forward declaration in the header, plus a buildProblems() step that runs after buildStatusBar(), because the panel needs m_panel1. It re-checks on CaretTracker::refreshed instead of on every keystroke, so it stays in step with the blocks the tracker already refreshes.

Its dock's toggleViewAction goes into mTools just ahead of mSettings. It is guarded, since the menu may not be found. Quick fixes go through EditorInput::setQuickFixes. I take the problem's current offset at lookup time, because earlier edits move text around. Settings changes must call applySettings. The destructor must also disconnect m_problems from m_mainText. A test should check that a fix replaces the right range after text before it has moved.